The program now keeps its register in a data folder chosen at start (the current directory, a folder given with --data, or WELNAROK_DATA). The About box shows neither that folder nor a real version number, so a user cannot tell which register is open. The About box should show the build's version and the data folder in use, with the full path available even when it is too long to fit.

Today TAboutBox takes only a parent widget. It sets fonts, fixes the dialog at 298 by 213 and centres it on its screen. Whatever text the Version label has comes from the form, and the dialog knows nothing about where the data lives. Startup now picks a data folder and enters it before the instance lock takes the current path, so the folder is known at startup. I pass it into the constructor as a QString instead of having the dialog read QDir::currentPath() itself, because an explicit argument keeps the dialog easy to test and says which folder is meant. The version text is built from the WELNAROK_VERSION macro. That macro probably comes from the build and needs checking.

The dialog is a fixed size, so a long path has to be shortened. I elide in the middle so the folder's own name stays visible, and I put the whole path, with native separators, in the tooltip. A new DataFolder label goes in the .ui file. The DataFolderCaption constant needs a trailing space or newline, which trimmed() removes for the label text. Callers that construct TAboutBox must now pass the folder. A test should check that the Version text contains WELNAROK_VERSION. It should also check that a long path is elided while the tooltip still holds the full path.